In the CellGridDefinition test for skipping names of non-shown columns and unreadable values, two separate expectations check related facts: the loaded widths and the "Type" column's hidden width. Both facts should be reported together in one comparison, so a failure shows the whole loaded state at once.

Right now the test loads the grid from the store and makes two EXPECT_EQ checks. One compares grid->Widths() against Widths{33, 80, 55}. The other compares ColumnByName("Type")->HiddenWidth() against 64. When loading goes wrong, the two checks report separately, so I have to piece together the outcome from two failure messages. Other tests in this suite are moving the same way, folding paired expectations into one std::tuple comparison. I'll do the same here. Widths presumably compares and prints properly inside a tuple, since the old check already compared and reported it directly.

I'm keeping EXPECT_EQ and not switching to an ASSERT, because the test ends right after these checks. A loop doesn't suit two values of different types. The expected data stays exactly the same: widths 33, 80, 55 and hidden width 64. One thing to watch is that ColumnByName("Type") must still return a column before the tuple is built. That was already true in the old code. The test should keep pinning down the same loaded state, now in a single comparison.